The post-processing dock reaches the main window's algorithm browser only through a small forwarding wrapper kept inside the main window's dock host. Every browser call is duplicated there: set a tile picture, set the current variant, set the tile count, set the names, run modally. The wanted outcome is for the browser window itself to serve as the dock's variant browser. This cuts out the duplicated layer, which can drift from the real browser.

Right now CMainWindowPostProcessingDockHost holds a nested CVariantBrowser that implements IVariantBrowser by forwarding to an HDRAlgorithmBrowser pointer. Each method maps across: SetCurrentVariant goes to SetReferenceIndex, and Exec calls exec() and then returns SelectedIndex(). VariantBrowser() stores m_pAlgorithmBrowser in the wrapper and returns the wrapper, or nullptr when there is no browser. The wrapper adds no behaviour beyond renaming two calls. So the simplest fix is to have HDRAlgorithmBrowser inherit IVariantBrowser directly, alongside HDRInfoDialog.

In the browser header I include the interface header and mark the three matching methods override: SetImageBufferPointer, SetImageAmount and SetOperatorNames. I add SetCurrentVariant as a call to SetReferenceIndex. I add Exec, which runs exec() and returns m_iSelectedIndex. The existing accessors stay for other callers. The dock host then returns m_pWindow->m_pAlgorithmBrowser directly, and the null case still comes out as nullptr through the implicit pointer conversion. I should check that IVariantBrowser has a virtual destructor, and that nothing in the two base classes clashes on names like Exec or exec. A test should pin that Exec returns the tile picked, -1 with no choice, and -2 after CloseControlled. It should also check that SetCurrentVariant changes ReferenceIndex, and that VariantBrowser() yields null when no browser exists.